The DMX latency bench fails rows for reasons the host does not control. Every row carries a budget on the 99th percentile minus one period, and this budget is sometimes missed. OLA's own hop already puts the floor's 99th percentile above one period, and on a shared machine both the host's tail and the floor's tail follow whatever else is running. The bench should still report the 99th percentile but stop judging it. A failed start of notecast-host should also say why it failed, so the report is actionable.

Right now budgetsOf adds a budget for every row that checks p99Ms minus periodMs against kAddedP99BusyMs for busy rows and kAddedP99IdleMs otherwise. Neither value reliably reflects the bridge. The floor, which is OLA measured without the host, already has a 99th percentile beyond one period. On top of that, both the floor's tail and the host's tail track unrelated load on the machine. Any threshold on that figure is either loose enough to say nothing or tight enough to flake. The judgement that does tell us what the host adds per frame is the median above the floor, checked against kAboveFloorMedianMs on the idle 1- and 512-channel rows. I keep that, along with the CPU budgets on idle period-256 rows.

I considered two alternatives. One is rebasing the p99 budget on the floor's p99 instead of the period. The other is widening the constants. Both still tie the verdict to noisy tails that follow other work on the machine. So I drop the budget and both constants entirely, and rewrite the comment above the budget constants to say why: the p99 is reported but not judged, and bench/README.md carries the figures. The p99 still needs to appear in the report. That printing probably happens elsewhere in the bench, and I should check it is independent of budgetsOf.

Two small fixes ride along. First, when waitForStarted fails, the error should include host.errorString(), so a missing binary or permission problem shows up directly. Second, the busy rows at period 256 are built from positional brace initialisers, which silently shift if Row gains or reorders a field. The comment says the row keeps its own build folder. Switching to designated initialisers (.channels, .busy, .realTimeDaemon) makes the intent explicit and leaves the folder field at its default. Designated initialisers need the fields named in declaration order and C++20, so I should confirm the build uses that standard.

A check of the bench should show three things. The budget list contains no "added p99" entries for any row, including busy ones. The idle median-above-floor and CPU budgets are unchanged. The two busy rows at period 256 still come out as one channel, busy, and with and without the real-time daemon.